When the ranch is live, hovering over or probing a map tile tells the player nothing about what is on it. The eye tool should say what the tile is (ground, road, fence, trough, planted pasture and so on). Inside a pasture it should also report the pasture's figures: name, tiles, water, road, herd, forage days and pests. The wording must be in Portuguese, like the rest of the game.

The built-in extra-text table currently ends with the bankruptcy lines. It holds no names for tile kinds and no line that summarises a pasture. The living-ranch tool owner is being written, and it maps each tile kind up to the house to an extra text, then overrides that with water trough, feed trough or planted pasture. So the table needs one Portuguese string per tile kind plus those three layer names, appended in the same order as the new enum entries. The static_assert against ExtraTextCount will catch a count mismatch, but it will not catch an order mismatch.

The pasture line is a single template with %1 to %9 slots that take QString::arg values. It uses Latin-1 escapes like the rest of the table, with \x96 for the dash. The "cabe\xE7" "as" split stops the escape from swallowing the following "a". The test pins down the exact expanded text: "terra – pasto 21,21: 63 lotes, água: sim, estrada: não, 10 cabeças de 180 kg, N dias de pasto, pragas 0%". It also pins down that a fence tile shows just "cerca".